The project's source no longer matches its formatter settings now that the column limit is wider. Short statements are still wrapped, and some long ones run past the limit. Everything should be reformatted to match what the formatter produces, so format checks pass and later diffs carry no layout noise.

In Journal::SaveChanged, `limit` counts how many of the `count` changed bytes lie inside the file as the change found it. When `offset < original_size_`, it takes the smaller of `count` and `original_size_ - offset`. Otherwise it is 0, and that guard also keeps the subtraction from wrapping. All of this sits on one line that is longer than the new limit. The formatter's answer is to break after `=` and put the whole ternary on the next line, so I take that. I don't split it into an if/else or pull the clamp into a helper, because either would be a hand restructuring inside what should be a layout-only pass. The comparison, the cast and the clamp stay exactly as they are, so behaviour does not change.

The same pass goes over the other files. Calls and expressions that now fit within the wider limit are joined back onto one line. Trailing comment columns are realigned, including the case table in the journal test. Nothing new needs testing. The existing journal rollback test should pass untouched, and a formatter check run over the whole tree should then report no differences.